When a run ends and the worker thread has already painted every job, ending still wakes the worker and waits for it to acknowledge. That costs two cross-thread hand-offs for nothing. Ending should return at once when no jobs remain unpainted.

End currently sets published_ to count, sets ended_, notifies wake_, and blocks on done_ until running_ is false. The worker's exit path is what clears running_. If painted_ already equals published_, the worker has no work left and is probably parked on wake_. Waking it just so it can flip running_ and signal back means one round trip to the worker and one back, and this thread waits for both. I can check painted_ == published_ under the same lock. If it holds, I clear running_ myself and skip ended_ and the notify entirely. Otherwise I keep the existing hand-off and wait.

The worker is left asleep on wake_ with ended_ still false. So I need to look at how the worker loop and the destructor or join path stop it: whatever tears it down must still wake it and make it exit. That may need ended_ set there, or a separate stop signal.

The timing code after the branch reads finished_. In the early path, the worker probably set finished_ when it painted the last job, but I should confirm that.

A test should end a run after the worker has caught up, then check that End returns, that the timing learning still sees a sensible finished_, and that shutdown still joins cleanly.